The news and software search pages have query boxes (news query, news group, and software query) that keep no history. The news boxes do not show past entries from ComboBox_NEWS.INI or ComboBox_NEWSGRP.INI, and the software box does not show past entries from ComboBox_FINDPRG.INI. Whatever the user has typed into them is also lost when histories are saved. Other search boxes already remember their histories, and these should behave the same way.

Right now BindNews only adds the favorites action and chains endNewsSearch, and it does not touch the history hooks. BindSoftware chains saveHistories only to close the software search, which it does with prg->Close() before the earlier handler runs. Neither page connects its combo boxes to the query histories. So the history data that loading reads probably never reaches these boxes, and their text never goes back into it for saving. I add to both existing chains in ShellHooks and keep the current pattern of capturing the old handler and calling it. After loading I call SyncBox on each box with its matching entry in w.QueryHistories() (news, newsGroup, software), then set the current text to empty so the box starts blank instead of showing the first history item. I call old() first on load so the histories are already filled in. On save I write Typed(box) into editText before calling old(), so the saver gets the typed text. For software, prg->Close() still runs first, as the comment about the close sequence requires.

The captures are by reference to w and by value for page. That is fine as long as TMain outlives the hooks, which seems likely. Tests should check three things: a loaded history shows up in each box with an empty edit field, typed text ends up in editText before the save runs, and on save the software search still closes before the earlier handlers run.